k904-cli cannot say which version it is. There is no way to ask it for its version from the command line, and the usage text does not mention one. Users and packagers need to check the installed version quickly, just as they can with the other K-904 programs.

Today main looks at the first argument as the verb. It handles "--help" and "-h" by printing the usage to stdout and returning Ok only when FlushStandardOutput succeeds. Anything else is matched against kVerbs. A "--version" argument therefore falls through to the verb lookup and probably ends up reported as an unknown verb. The radio simulator gets its version option from QCommandLineParser, but the CLI does its own verb dispatch, so a parser option does not fit here. I will add a second early check next to the help one. It prints "k904-cli " followed by the compiled-in K904_VERSION and flushes stdout the same way, so a failed write still returns Failure.

I accept only the long form, because "-v" could clash with some future verb option. printUsage should mention --version so that people can find it. A test should check that "k904-cli --version" exits with Ok and that stdout is exactly the program name, the version and a newline. It should also check that the usage text names the option.